Colouring a long line of code is slow. The step-by-step keyword colourer searches the line once per keyword entry and once per match, and each search works out the string and comment state of the line from scratch, so the cost grows much faster than the line's length. Spacing around "=" has the same problem on lines with many signs. The output must stay exactly as it is now, with keywords, comments and "rem" marked at the same places, but a long code line with many keywords, signs, strings and a trailing comment should be handled at a cost close to one pass over it.

Today `StringCommentMask` keeps one byte per bound, from 0 to the text's size, and that byte says only whether the bound is inside a string or a comment. It can answer the combined SkipStrings-and-SkipComments question and nothing else. `ColourStepByStep` does not use it. It calls the flag-taking `InStr` for every keyword and every match, and that call probably walks the marked line from its start each time. The mask cannot be reused anyway, because the colourer inserts marks as it goes, and a mask built before the insertions no longer lines up with the text.

My plan is to store two bits per bound, a string bit and a comment bit, both set in the same constructor walk. `Skips` tests for either bit, and `InString` tests the string bit alone. `InStr` gets a `skipComments` parameter that defaults to true. When it is false, the search skips only strings, which is what the apostrophe and "rem" searches need. Those searches run once per line, so they can build a fresh mask and need no upkeep.

For the keyword loop, I keep a single mask and shift it along with the text. The marks are delimiters, not quotes, apostrophes or line breaks, and they go in at a whole word's edges. That means every bound keeps its answer, and the new bounds take the value of the bound at the insertion point. `InsertNeutral` copies `bits_[at]` `count` times, after clamping `at` to the last bound. The closing mark has to go in before the opening mark, so that the index `at + name.size()` still refers to the text before the opening mark is added. Respelling changes only the case of letters. I still need to confirm that the "rem" test ignores case, so that a respelled word cannot change the comment state. Inserting between a CR and an LF would break the rule that a line break is never split, and that is why the header limits the call to word edges.

Tests should check three things. First, a mask updated by neutral insertions must equal a mask built fresh from the edited text. Second, the new `InStr` with `skipComments` false must match the old flag-taking `InStr` set to skip strings but not comments, including at position -1 and at positions out of range. Third, colouring must give the same output as before, on the long line from the benchmark in particular.